The xlsx reader can only load a whole sheet into memory, which is costly for large workbooks, and it ignores the package's custom document properties. Callers need a way to stream a sheet's cell values one at a time. They also need those custom properties, as the xls reader provides.

Today the xlsx reader's header exposes sheetNames and readSheet, which fills a SheetCells for the whole sheet. It keeps the path, the sheet part names, the shared strings and the styles. The xls reader is getting a matching pair of members: a streaming scanSheet that takes a CellVisitor and a customProperties accessor that returns a DocProperties. Callers probably want to treat both formats alike, so this header has to declare the same two signatures. I include DocProperties.h for the member and the return type.

The properties are held in a _properties member that open fills and clears. If the custom part is damaged, the cells should still be readable, so damaged properties are left out rather than making open fail. Tests should check three cases: a package without docProps/custom.xml gives empty properties, a valid one round-trips, and scanSheet with an out-of-range index reports "no such sheet".